When a named temporary file has been linked into place but its temporary name cannot be removed, the output is already there, yet the header documentation is silent about this case. It should state that this is ACBC_E_WRITE with the output in place, and that the temporary stays as a second name for the output.

The header comment describes the ACBC_E_WRITE failure that comes after linking: the file is linked into place, but its folder cannot be synced. In that case the output is already in place. There is a second way to fail after the link, though. A named temporary, used when the file system has no unnamed ones, may not be removable once the link succeeds. The output then has two names, and a caller reading this comment would expect an error to mean the output was left unchanged. In the CLI, WriteOutput's `placed` check already covers "written but failed afterwards". It can tell the leftover case from the sync case by whether the placed output has st_nlink above 1, so the message names the temporary instead of the folder.

I am adding this case inside the existing parenthetical, so that it reads like the sync case: ACBC_E_WRITE, output in place, and the temporary kept as a second name. The rest of the paragraph keeps its meaning. That covers ACBC_E_OUTPUT_EXISTS, the failure/cancel guarantee, links, non-regular outputs and ACBC_E_SAME_FILE. I still need to check that the library really returns ACBC_E_WRITE when the unlink fails. A test should make the unlink fail after the link and then check three things: the result is ACBC_E_WRITE, the output has the new contents, and its link count is 2.